The token answer cache keys entries by a plain SHA-256 of the token and lives only inside one process. When several processes share one cache (with each other and through Redis), they must all derive the same key for a token, and that key should be an HMAC-SHA256 under a secret shared by the fleet, passed to `Engine` as `cache_key`. Without a key, keying must stay plain SHA-256. A shared entry must also never outlive what it has left, nor an upper bound that applies while revocations cannot be heard, so a revoked token is not accepted for long.

Today `token_key` hashes the token bytes with the `hashlib.sha256` taken at import and calls `digest()` on the result. Both the flights and the cache use that digest, so no token is kept. `cache_answer` keeps an answer only when it is a JSON object whose `active` is exactly true. The lifetime starts at `cache_ttl` and is then capped by a numeric `exp`. Nothing else can shorten it, and the engine has no idea that other processes may hold the same entries.

For a shared cache, every process has to arrive at the same key for a token, and that key should depend on a secret shared by the fleet and not only on the token. The natural form is HMAC-SHA256 under a key the caller supplies. I will import `hmac.digest` at import time next to `sha256`, store it in `introspect_state`, and add it to `fields()` so it is visited and released like the other refs. `hmac.digest` takes the digest name as its third argument, so I need an interned "sha256" in the name table. The one-shot `hmac.digest` avoids building and finishing an hmac object for every token, which `hmac.new` would need.

The engine gets a `cache_key` ref, bytes when a key is set and empty otherwise. It has to go into the engine's `fields()` tuple so it is visited and released with the rest. `token_key` then takes the engine rather than the state. With a key it uses the HMAC; without one it keeps the plain SHA-256 path exactly as it is now, so engines that do not share a cache produce the same keys as before. `Engine` accepts a new keyword-only `cache_key`, defaulting to None, and the type's doc signature must list it.

For lifetimes I add two bounds. One is `lifetime_limit` on the engine, a double that starts at `HUGE_VAL` (hence the `<cmath>` include). It caps every entry while revocations cannot be heard. The other is a per-call `lifetime_limit` parameter on `cache_answer`, for what a shared entry has left. It defaults to `HUGE_VAL`, so the existing callers compile and behave as before. The lifetime becomes the minimum of `cache_ttl` and both bounds, and the `exp` cap still applies on top of that. Infinite defaults seemed better than a separate code path, because with them the minimum simply reduces to today's `cache_ttl`. Where the engine's limit gets set, probably from the middleware's shared-cache setup, still needs a look.

Tests should check that with `cache_key` the digest equals `hmac.digest(key, token, "sha256")`, and that without it the digest equals `hashlib.sha256(token).digest()`. They should also check that an entry expires at the smallest of `cache_ttl`, the per-call limit, the engine limit and `exp`. An inactive or non-dict answer must still not be cached, and `Engine(..., cache_key=None)` must behave exactly as before.